The calculation mesh cannot be set from the input workbook today. Its node counts across the half width, through the thickness and along the strand are always those the slab already holds, so users who want a finer or coarser mesh have no way to say so. The CONFIG sheet should accept "NW", "NH" and "NZ" keys. A count that is missing should leave the current value alone. A count that is out of range, not a whole number, or that makes the mesh too large should fall back to the default and warn (W130), and not break the run or the memory budget.

Right now TSetting::SetFromXLS walks the keys of the config sheet and handles only the three directories and STARTFIELD. Any other key is silently ignored, so "NW", "NH" or "NZ" in a workbook does nothing. I want the setting to collect these three counts into a MeshCounts array. A 0 means the sheet gave none. Each call resets the array first, so a count from an earlier workbook does not stick while the slab keeps its own values. A cell that is not a finite whole number under 1e9 is stored as -1, not truncated. That way the range check reports it instead of quietly rounding something like 32.5.

I keep the validation out of the setting and put it in a free function, CheckMeshCounts. It can then serve both the sheet path and the new SmSetMesh entry point, with the source named in the message. It takes the wanted, current and default counts. A 0 keeps the current count. A value outside the MeshBounds range for that axis takes that axis's default, with warning 130. After that, if the product of the three exceeds MeshMaxNodes, the whole default mesh is used, with one more warning 130. I accumulate the product in a long long, though three counts at their maxima (200 x 100 x 20000) would not overflow an int. The per-axis defaults are applied before the total is checked, so the node-count warning reports the counts actually tried. The return value says whether anything was replaced. The reader only calls this when MeshCounts is not all zero, then writes the result into slab.nw/nh/nz before SetElementLengths. The caller for SmSetMesh still needs wiring and a look.

Tests should pin down several cases: a 0 keeps the current count; the exact bounds (3 and 200 for NW) pass while 2 and 201 fall back; a fractional cell becomes -1 and then the default; a mesh just over 2,000,000 nodes reverts all three counts; and the return value is false whenever anything was substituted.